Several source and test files stray from the project's formatting style. Some lines run past the column limit, including declarations and a comment in the database-comparison test support header, and include blocks are not in sorted order. The code should be brought fully into line with the style so the formatter leaves it untouched and later changes show only real edits.

In this header, the opening comment and the declarations of ExtractMetadata and GeneratorValues sit on single lines that run past the project's column limit. TableDigests fits on one line and can stay as it is. The matching definitions in the implementation file have the same problem, and so do some test helpers and controller code. Elsewhere, include blocks are out of order, for example "base/kxText.h" placed after the firebird headers. The fix is to apply the project's formatter configuration, not to hand-pick lines, so the whole tree ends up matching what the formatter produces. The wrapped parameter lists align under the opening parenthesis, and long string concatenations break at a "+".

Nothing should change in behaviour: the signatures, the namespace kxtest and every string literal must stay the same. One edge case is the include sorting. A header that quietly relied on being included after another could stop compiling, so the build must be checked. To confirm the result, everything should compile, the existing tests should pass, and a second formatter run should report no changes.